Tests and comments still talk about a "general frame" and a "value test form", while the code's classes are GeneralPage and ValueTestWindow. The wording should be consistent so that test names and comments match the types they describe and nobody is misled.

In this test file for the QLX700-T general page, the opening comment still calls the page a "general frame". Two test names use old words too. SaveAndLoadThroughTheFrame should say page. ValueTestFormSendsOneForcedBlock works through page.valueTestWindow() and a ValueTestWindow, yet it says "form". The classes used here are ThermalGeneralPageFixture and GeneralPage-derived pages, so "frame" and "form" are leftovers that no longer match anything in the code. I rename the header comment and the two tests to use "page" and "window". Their bodies stay the same.

This is a pure rename, so behaviour should not change. But gtest filters or CI listings that select tests by name would need updating if any exist, and I should probably check for that. The same wording shows up in the fixture, the connect tests, the other device pages' headers and the main window tests, so those get the same treatment for consistency. No new test is needed. The existing tests should simply still pass under their new names.